The mapping page's caption table is only checked against a hard-coded list of English and Chinese strings. Nothing confirms that it matches the dialog template in the resource script. A caption that is added, renamed or dropped in the resource script can drift from the translations unnoticed. The mapping page should get the same template-versus-table guarantee the main window already has.

The main window test has its own helper that reads main_window_ids.h and PzTablet.rc with regexes. It builds a map from control id to caption, and the test checks every caption but the sensitivity label's against the translation table. The mapping page test has no such check. It only compares kMappingPageCaptions against an expected list of simplified Chinese pairs and requires each traditional entry to be non-empty. Copying that helper would duplicate it, so I am moving it into a shared dialog_template.h. It will take the dialog name, such as IDD_MAPPING_PAGE, and the ids header, so it reads only that template rather than every control in the script. The main window test then calls it with IDD_PZTABLET.

For the mapping page, each table entry's controlId has to appear in the template, and its caption must equal the entry's English text. The reverse direction matters too. ResolutionLabel and ScaleLabel carry numbers, so they are not in the table. I expect the template to hold exactly the table's count plus those two, which catches any new caption that lacks a translation.